When a pet's settings section loses its "InsulatingSheet" key, loading treats the whole section as absent. It hatches a new egg and saves over everything else that is still stored: age, character, weight and the rest. A damaged section that still holds the pet's other keys should load that pet and keep the values it has, with nothing rewritten. The pet should come back without its sheet, so that pushing a sheet back in does not switch it off and start a new egg. Only a section with none of the pet's keys should be treated as a new pet.

Today DoLoadSettings checks for a single key, "InsulatingSheet", and reads it with the kNotFound default. If that one read comes back as kNotFound, it calls DoNewPet and then DoSaveSettings, which overwrites a section that may still hold every other field. The test of existence sits on the first key only, and a section can lose that key on its own. Once the load goes ahead, the rest already copes with gaps: PetSaved is reset to a new pet's values and then the loaded values are applied. That path handles missing keys fine. Only the decision of "new pet or not" is fragile.

So I want the new-pet branch to run only when none of the pet's saved keys is present. I'll keep one list of every key the section holds as saved and test it with std::none_of through a small lambda that does the same kNotFound comparison. This needs <iterator> for std::begin and std::end on the array. I considered checking a different single key, but it has the same weakness. The list has to match whatever DoSaveSettings writes, so I need to check it against that, and probably against the test's kKeysInOrder as well.

A surviving pet whose sheet key is gone should not keep the PetSaved default sheet value. A sheet left "in" would switch it off and lead to a new egg, so I set InsulatingSheet to 0 (removed) before ApplyLoadedValues. Sheet width and other keys fall back to defaults as before. The test should cover two cases. First, a stored pet with InsulatingSheet erased and changed CharacterNo and Age: it should load those values, write nothing, and leave the sheet at 0. Second, a section holding only an unrelated key: it should still produce a new pet, write all keys in order, and have its sheet at 1.